The P-III frequency computation accepts a Cs/Cv ratio that is not a finite number, such as "inf" or NaN. It also accepts flow series whose statistics overflow. In these cases it returns a result full of infinities or NaNs for the curves and statistics. The computation should instead refuse with a clear message, so the user knows to fix the flows or the Cs/Cv value and never sees a meaningless curve.

Today ComputePlfResults rejects a flow series that is shorter than the number of measured floods. It also rejects a series containing non-finite flows. It never looks at doc.m_dCsCvInput, though. A Cs/Cv typed as infinity or NaN goes straight into r.fitCs = cv * m_dCsCvInput and then into Curve, and the fitted curve comes out non-finite. Finite but huge flows can also overflow the moments, leaving mean, cv, cs or csCv non-finite and poisoning both theoryFlows and fitFlows. In every one of these cases the result is returned as if it were valid.

I check the ratio up front, next to the existing input checks, with its own message naming Cs/Cv. That points the user to the right box. Overflow cannot be seen from the inputs alone, so after the curves are built I also check the computed statistics and every element of theoryFlows and fitFlows with std::all_of. Both checks return PlfStatus::Refused, matching the other refusals here. I prefer this to clamping or skipping bad points, because a partial curve is not an answer. Tests should cover three cases: an infinite Cs/Cv, a NaN Cs/Cv, and flows large enough to overflow the moments. The first two cases should share the Cs/Cv message, and the last should get its own.